File names that differ only in the case of accented Windows-1252 letters (for example "Pêche.jpg" and "PÊCHE.jpg") are treated as different files. Only A–Z are folded today. The file systems these references were written on ignore case for those letters too, so map lookups, scanned-folder checks, declined-name memory and Poser path conversion should treat such names as the same file.

In this file, IsFolderScanned and FixMapReferences compare names with EqualsNoCase, and FolderToScan keys declined names with LCase(GetFileName(map)). Both fold only ASCII. That is why a reference with "Ê" can fail to match a folder or a found file spelled with "ê". The fix belongs at the level of the shared name form. FileNameKey now folds the accented Windows-1252 letters through LowerWindows1252Letters, and a SameFileName helper takes over from the cache index's private SameName. I switch this file to those two helpers rather than patching each comparison here, so that declined names, scanned folders and found-versus-wanted checks all agree with the cache index and with FindStoredName.

One edge is the list of declined names: whatever adds to gDeclinedMapNames has to store the FileNameKey form too, or the find here won't match, so I still need to look at that. ASCII names keep the cheap EqualsNoCase path inside SameFileName. The tests should pin down that every Windows-1252 letter with two cases folds, in either encoding, and that folding keeps the UTF-8 byte length.